The threshold below which a matrix is factorised by the library's own code instead of LAPACK is written down twice, as 1024 entries in the solver's QR path and again in the covariance SVD path. Each copy carries its own explanation, so the two can drift apart when someone retunes one. Inside the solver, the Gauss-Newton predicted reduction is also written out twice, and the scaled norm of the current point is computed twice per iteration. I want one definition of each, with results and iteration behaviour exactly as they are now.

Today the solver file has its own `kSmallQr = 1024` with a comment about LAPACK's per-call overhead on the many small fits of a batch. The covariance code has `kSmallSvdEntries = 1024` next to `kSmallSvdColumns`, and its comment repeats the "a thousand entries" reasoning. Both paths do the same thing: decide when the in-house Householder QR beats LAPACK. So the number belongs with the Householder code, as one `householder::kSmallEntries` that both use. I keep `kSmallQr` as a local alias so the solver's call sites and its comment still read naturally. In `is_small_svd` I compare against the shared constant directly and keep the column limit of 16 as it is. The value stays 1024, so neither path changes which factorisation it picks.

The second duplication is the Gauss-Newton reduction 2 gᵀs − ‖R s‖². `secant_step` computes it for the trial secant step `ws.v`, writing R v into `ws.scratch2`. `measure_secant_step` computes it again for the accepted step `ws.step`, writing R s into `ws.rhs`. I make it a member, `gauss_newton_reduction(const T* s)`, that takes n and m from `pr` and always writes R s into `ws.scratch2`. `secant_step` then takes that value minus `quadratic_form(S, ws.v, m)`, and `measure_secant_step` stores it in `secant_check.gauss_newton`. The summation order over j stays the same, so the values should match to the bit. I could have left the loop inline and only tidied names, but the two copies already differ in which buffer they use, and that kind of drift is the reason to merge them.

The buffer change is the one thing to check. `measure_secant_step` will now write into `ws.scratch2` and no longer into `ws.rhs`. That is harmless only if nothing in `conclude` or the code after it reads `scratch2`'s earlier contents after `measure_secant_step` runs. It also assumes nothing depends on `ws.rhs` being overwritten there. Probably neither holds, since both buffers are scratch for this product, but I want to go through the uses in `conclude` and `learn_secant` before relying on it.

The third piece is `scaled_norm(ws.D, p, m)`. `propose` computes it for the step tolerance. `conclude` computes it again to decide whether a secant pair is large enough to learn from. I keep it in the trial record as `p_size` and reuse it. This is only the same value if neither `p` nor `ws.D` changes between `propose` and the `learn` test in `conclude`. `p` still looks like the old point at that test, because `measure_secant_step` runs after it and uses `trial_p - p` as the step. I still need to confirm that the scaling vector isn't updated in between, for example by a rescale on acceptance. If it is, the cached value would quietly change the learning gate.

Other changes follow from these. The `Trial` struct gains the field, initialised to 0 like its neighbours. `measure_secant_step` no longer needs `nn`. The covariance file must be able to see the householder header's constant, which it probably already does since it uses the QR.

For tests, the most important thing to pin down is that nothing changes. A batch of small fits, with sizes just under and just over 1024 entries for both the QR and the SVD paths, should give identical parameters, iteration counts and covariances before and after. A problem that exercises the secant path should show the same number of learned secant steps and the same accept/reject sequence. That would expose any buffer clash or stale norm.